The batch tool, the GUI and the start-failure reporter each print names, paths and error messages to users in their own way, and some print them raw. A file name with a newline or control character can break a message line or fake one. Every user-facing message should show such text escaped, the same way everywhere.

In this file, PlannedJobRun escapes two kinds of text for the batch report through printable() from the batch tool's own PrintableText.h. The first is the failure reason in report(). The second is the planned name and the actual output path in reportMovedName(). The escaping helper belongs only to the batch program, though. The GUI, the engine's start-failure reporter and TreeManager's hints can't reach it, so they print names raw. I'm moving the escaping into core as displayText() in core/DisplayText.h so every layer shares one routine. Here that means swapping the include and replacing the three printable() calls with displayText(). The default behaviour should match what these messages got before.

One place needs a different mode. The plain command-line printout in BatchConversion has to keep backslashes as they are, so the new function takes a Backslash::Kept option. The plain messages here don't need it. The header probably also has to build from core without depending on the batch code. A test should check that a newline or control character in a reason, name or output path comes out escaped on a single line. It should also check that ordinary names print unchanged.